When a project is set up with a named paper, its texture from the canvases folder is decoded into 8-bit grain without first checking that the grain fits in the memory left. A texture too large for the memory left should be refused from its header and not decoded. The project should still set up, keeping the default grain.

Setting up a project with a named paper probably goes straight to the 8-bit decode of the texture file. The grain's size only becomes known once that decode has already allocated. Other image paths are being bounded the same way: layer grains, tracing images, earlier colour images and the paper texture loader. So here I want the width and height read from the header, plus whatever the codec holds while decoding, and compared with the available memory before any decode. Stopping in the middle of a decode would be the wrong place. A paper is optional, so a refusal should not fail the set-up. It should fall back to the default grain, the same as a missing texture, and the decode should probably not report to the user.

The test should pin the exact boundary. The texture beside the program needs 5 bytes of grain. With the available memory at 4, SetUpProject must still return kResOk, and the grain must be the 4 x 4 default grey. Afterwards the memory limit goes back to 0, before the file is removed.